The game's code still uses the old form-style vocabulary: one main form class with PascalCase state fields, menu items such as `Quit1` and `Random1`, `tm`/`lb`-prefixed timers and labels, and a `T` prefix on record types. We are moving the engine to consistent camelCase names, with the status labels grouped together and key handling split out of the form. The simulated-game test has to follow so that it builds against the new names. It must keep driving whole games and checking exactly the same invariants, because it is our main guard that the restructuring changes no behaviour.

This test plays whole games with a scripted typist. Each step adds 50 to an elapsed counter while the produce timer is enabled and fires `tmProduce` once the counter reaches its interval. It then fires `tmDrop` every step, notices newly placed words, and types up to `keysPerTick` characters through `game.FormKeyPress`. After every event, `checkInvariants` checks the slot table. `FirstLive` must not be past `NextSlot`. Slots below `FirstLive` must be `kGone`, and slots from `NextSlot` upward must be `kEmptySlot`. Live words must not share a first character. The target bookkeeping must be consistent, and the "Left: " caption must match `StageTotal - NextSlot + 1`. None of this logic is wrong. The test only needs to keep compiling now that the engine's names change underneath it.

The engine is dropping the form-era names. State fields become camelCase (`playing`, `score`, `firstLive`, `nextSlot`, `target`, `typedCount`, `targetPriority`, `currentStage`, `stageTotal`, `ground`). `TDropWord` becomes `DropWord`, with fields `kind`, `text`, `y` and `speed`. The timers become `produceTimer` and `dropTimer`, and menu items get descriptive names such as `randomWords`, `amateur`, `professional`, `meniac` and `qel`. Labels move under `game.status`, and their text is read with `text()` instead of `caption()`. `GroundDestroyed` becomes `groundDestroyed`. The fixture's `create()` becomes `startUp()`, and key handling now enters through `keyTyped`. The other test files already follow this vocabulary, so this one should match it.

I could keep the old names as aliases in the engine so this file stays untouched. I won't. Two vocabularies for the same state would linger indefinitely. The point of the rename is that the tests read in the same words as the engine, and a renamed test file catches any place where the mapping went wrong at compile time. So this is a straight rename: same control flow, same constants (the 468 ground line, `kStepLimit`, `kNearby`), same seeds, and same assertion messages.

The edge cases are in the mapping itself. `Random1` must map to the random-words item and `Quit1` to `closeGame`. `chooseSource` still indexes the level array by `static_cast<int>(source) - 1`, so the order amateur, professional, meniac, qel must stay as it is. The wording of the label text check must not change. I am calling `game.keyTyped` on the game object, although the new key handling lives in a separate class. I still need to check that the game forwards to it, and that anything the old `FormKeyPress` did around the call, such as the pause check and its `guarded` wrapper, is still done on the way in. Otherwise the simulation's key path would quietly differ from the real one.

Beyond this file, the fixture has to provide `startUp()` and expose `state`, `game.status` and the renamed timers and menu. The built-in words header is now included under its new name elsewhere. Other tests that touch the same names are being updated alongside, and I should still look through the rest of the test tree for stragglers.

The test itself is the check. With the same seeds and skills, it should keep asserting the same things. The score must never fall while playing, every game must end within the step limit, the invariants must hold after each produce, drop and key event, and the sleeping typist must lose with the ground destroyed and at least one beep. If any scenario's outcome shifts, the rename has changed behaviour somewhere, and that is what this suite is meant to surface.